Two things are wrong on the main window. First, the heading above each band table (band, frequency, Q, gain, type, bypass) is a single line of text whose words do not sit over the columns below them. This happens on the input, output and effect pages and in both English and Chinese, so the table is hard to read. Each word should be centred over its column, whatever width the table has on that page. Second, opening the channel editor for the effect page does not show the band that is current in the effect table. It should.

Today the channel-editor load for page 18 records the effect channel and shows its output gain, but it never loads the band editor: the existing test pins bandEditorLoads at 0 after LoadChannelEditor(18). The effect page has its own band table, peqPeqEff, with its own current band. Leaving the band editor untouched means it keeps showing whatever it held before. I want page 18 to load the band editor exactly once, for channel 18, with the band peqPeqEff has current. Pages 16, 17, 19, 20 and 21 should keep changing nothing: EditorChannel stays 15 and there are no band-editor loads. The test should set Effect.PeqBands[3], make index 3 current with SetNowIndex(3), and check the channel, the gain (-2.0) and the frequency (IndexToFrequency(150)). That way it pins down the table's current band and not band 1.

The headings are a separate problem. Each one is a single label whose caption comes from the language tables. The words are separated by ordinary spaces, so where each word lands depends on the font, the language and the table width, and nothing ties it to the controls underneath. I could put hand-tuned spaces into each translated string, but that breaks as soon as a table is a different width on another page or the font changes. I could split the heading into six labels, but that would disturb the caption machinery that sets the text as one label. The better fit is to keep one label and compute its spacing. For each word I measure its width in the label's own font, using a scratch TCanvas so the measurement matches how the label really draws. Then I add spaces before the word for as long as that brings its middle closer to the middle of its column, given in the label's pixels. Every word after the first gets at least one space.

This runs once in FormCreate, right after ApplyCaptions, and it probably also has to run wherever the captions are applied again, because the test switches language through the ChineseSimplified and English actions and expects both to line up. The column centres come from the controls of row 1 of each table, so the table needs to expose its number label, frequency box, Q box, gain box, type list and bypass button for the first row. Whether those accessors already exist still needs a look.

There are edge cases. A word wider than the space its column allows can never get below the one-space minimum, so the lead simply stays short. Chinese words are often one or two glyphs with their own gaps inside them. Because adding spaces is greedy and stops once the miss no longer shrinks, the error is at most about half a space width, and that is why 3 px is a fair tolerance.

The test should look at pixels, not at the strings. I resize the window to 1115 by 720, open each page, render it and look at the heading's rectangle. A column counts as ink when some pixel in it is within a summed channel distance of 150 of the label's text colour. Ink columns at most 6 px apart merge into one run, so gaps inside a word stay inside it. I expect exactly six runs. Each run's middle should lie within 3 px of the middle of the matching row-1 control.

I run this for the input, output and effect pages, in English and then in Chinese. A scoped trace names the heading and the language, and each render is saved so a failure can be looked at.